When an installation script ends with a long standard-error text, the progress window shows all of it, so it can spill past the task's area and hide what matters most. The error should be shown line by line and wrapped, and a text too long for the window should show only its last lines. After a failed installation, "Installation failed" should still sit above it.

Today the window keeps m_lastError as rich text: the last standard-error text, converted once and passed straight to showTask. Nothing checks whether it fits. A script that dumps a long trace pushes the heading and the final lines out of view, yet the end of standard error usually holds the real cause. I plan to keep m_lastError as the plain error text and format it only when it is shown. A new showError(heading, error) will build the rich text from the heading, which may be empty, and from trailing lines of the error. It will keep dropping leading lines while fitsTheTask reports that the result is too tall for the task's box. Measuring the box is better than cutting at a fixed line count, because wrapping and the window size decide how much fits.

There are edge cases. A single line can be too long even on its own. The heading must always stay, and the failed case and the succeeded case with leftover stderr both go through this path. The comment on showEnd needs updating too. A test should feed a long multi-line stderr and check two things: the last line and "Installation failed" are visible, and the first line is gone.